When I double-click a cluster spot to go work that station, a running automatic CQ keeps repeating and keys over the station I just tuned to. Taking a spot should end the repeating CQ. The cluster telnet test that takes a spot with rig control should also cover this.

Today, taking a spot in DeskApp::TakeSpot tunes rig one and fills the entry window, but it leaves the entry window's send timers alone. If auto CQ was started, the OnAutoCQ callback keeps firing MacroAutoCQ on the new frequency. The fix is to call StopAutoCQ on the entry window before tuning. I prefer this to relying only on the SP-mode guard I am adding to the timer callback, because taking a spot does not necessarily flip the window into SP mode. The timer callback also gets two extra checks: if the AutoCQ option has been switched off, it stops the repetition, and while in SPMode it sends nothing.

In this test file I need to include the entry send timers header so I can query SendTimers().AutoCQRunning(). In the existing TakingASpotWithRigControlTunesRigOne test, I turn on Options.Properties.AutoCQ, call StartAutoCQ, and assert that it is running. Then I double-click the spot with lbSpotsDblClick and expect it to have stopped. The rig command expectations stay as they are, which also shows that stopping auto CQ doesn't change the tuning sequence.